When a PSD is saved without a real composite (the placeholder case), the reader rebuilds the picture from its layers. Today that only works for 8-bit, non-PSB files with raw or PackBits channels. It draws every layer as normal blending. Layers inside hidden groups still show, and 16-bit files, whose layers sit in their own block, come out as the white placeholder or fail. The reader should compose these files correctly: PSB and 16-bit files, ZIP-compressed channels with and without prediction, the common separable blend modes, and hidden groups. Without this, such images open looking wrong.

Right now ComposePsdLayers takes the layer-info bytes, reads a 32-bit length and the layer count, then reads each record with 32-bit channel lengths. It skips each record's extra data without looking at it. Channels are decoded as 8-bit, raw or PackBits with 16-bit row counts, and anything else is refused. Each layer is alpha-composited over the result in 8-bit integer maths with normal blending. The caller only tries this for 8-bit, non-PSB files. Its own count parsing also misses 16-bit files, where the layer count in place is zero and the real records live in an Lr16 block after the global mask.

I want one routine that finds the layer info for both the caller and the compositor. When the in-place info has a non-zero count I use it. Otherwise I skip past the global mask and walk the tagged blocks looking for Lr16 (at depth 16) or Layr. PsdLayerCount is built on that, so the header's mergedAlpha and matted decisions see the true count; a zero count now also means alpha. Walking tagged blocks needs care. In a PSB some keys carry 8-byte lengths, so I keep a table of those keys. The signature can be 8BIM or 8B64. Writers pad blocks unevenly, so after each block I step up to three bytes forward until the next signature lines up. I reuse the same walker inside each record's extra data to find the lsct section divider: types 1 and 2 open a group and type 3 closes one. That means parsing past the mask and blending-range lengths and the name, padded to four bytes with its length byte.

Channel decoding goes to 16-bit output for every depth, with 8-bit samples scaled by 257. That lets the compositor work in one scale, and the caller narrows back to 8 bits with rounding. PSB widens the channel lengths to 8 bytes and the PackBits row counts to 4 bytes. ZIP goes through zlib's uncompress, and the output must fill the buffer exactly. With prediction I undo the horizontal deltas per row, on 16-bit big-endian words at depth 16. Before allocating I keep the cheap size checks: raw data must cover the rows, and PackBits must meet a least-packed size. For deflate I refuse inputs whose expansion ratio is implausible, roughly a thousand to one. I also check the size fits uLong.

For blending I follow the W3C separable formulas: multiply, screen, overlay, darken, lighten, difference, exclusion, soft light, hard light, colour dodge, colour burn and linear dodge. Anything else falls back to normal rather than failing. Doing this properly needs floating point. The source-over form I use mixes the blended colour with the source by backdrop alpha, so a layer over empty canvas shows its own colour. Hidden groups are handled by walking the records from the top. A divider record closes before its children in that order, so I push the group's hidden state at the start and pop it at the end. I treat unbalanced ends gently. Divider records themselves are never drawn, and I skip decoding channels of hidden layers.

The caller drops its 8-bit and non-PSB restriction and checks only the mode. ComposePsdLayers itself refuses depths other than 8 and 16 and channel counts other than 1 and 3.

Tests should build layered files at both depths and versions, with every compression. They should pin a few blend modes against the formulas within rounding and check that a layer inside a hidden group disappears. They should also check that a 16-bit file with its layers in their own block composes and that the negative-count transparency flag still reaches the header.